The cradle exchange has no test for what happens when the export step fails after a successful import. I want a test pinning the contract. The exchange answers 500 with error "export-failed" naming the step. The handheld's file is left byte-for-byte as it was. Each imported document is in the ERP exactly once. The exchange history records the failure. Without this, a regression could corrupt the handheld or double-book documents unnoticed.

The FleetOnSqlite suite already covers busy and unavailable ERPs, and it checks that a hostile file is refused before anything reaches the ERP. It does not cover a failure that comes after the import has gone through, during the step that builds the data sent back to the palm. That case matters most, because documents are already in the ERP while the handheld still holds its old file. If the exchange returned 200 or rewrote the palm file, a retry could import the same documents twice or lose them.

To force an export failure on SQLite, I'll run one clean exchange first. Then I capture two documents, snapshot the palm file's contents, and drop the V_MA_Precios view through the checks connection to the ERP file, so the next exchange imports and then fails while exporting. The test asserts status 500, error "export-failed", palm contents unchanged, erpDocuments() count 1 for every captured key, and a history that contains "failed". I still need to check that the service maps an export exception to that error code instead of a generic fault.